The end-to-end test helper that drives windows on an X display can only move the pointer to a spot and left-click there. Tests that need to right-click, or to drag something from one place to another, have no way to do so. That leaves context menus, drag-and-drop, resizing and selection gestures untested. The helper should also support other buttons, a full drag, and a drag split into separate steps so a test can inspect the state while a button is held. Failures should say which pointer action broke.

Today `click(int x, int y)` runs xdotool with a mousemove followed by "click 1", and on failure throws with the fixed text "xdotool click failed". Any new pointer action would copy that run-check-throw block. So I want one private helper, `pointer`, that runs whatever xdotool arguments it gets and builds the message from the first argument. That keeps the error path in one place. It does assume the argument list is never empty, which holds because every caller starts with "mousemove". I also want a small `Point` type instead of loose x and y, plus named button numbers (left is 1, right is 3, as X numbers them). The button argument defaults to left, so existing call sites only need to wrap their coordinates.

For `drag` I could chain press, moveTo and release. But each of those is a separate xdotool process, so another client's input could slip in between them. I build the whole gesture into one xdotool invocation instead. The pointer also needs intermediate motion, because many toolkits only start a drag after seeing movement, so I step in increments of less than 40 pixels. The step count is the larger of the two axis distances divided by 20, with a minimum of 1. Then a zero-length drag still gives a single move to the target, and integer interpolation with `i / steps` lands exactly on `to` at the last step. I still keep `press`, `moveTo` and `release` as separate calls, so a test can stop partway through a drag and inspect the state.

All callers of the old `click(int, int)` signature have to be updated. A test should check that a right-click reaches the target, that a drag across a distance that is not a multiple of 20 ends exactly at the destination, and that a zero-distance drag still presses and releases.